Compiling with C++20 fails, or warns about ambiguity, when two colours or two colour maps are compared with ==. C++17 builds compare them without trouble. The comparison should resolve cleanly under C++20 and keep meaning what it means today.

Dw_Color and Dw_Color_Map each declare a member operator== that takes a Dw_Attribute const&. Comparing two Dw_Color objects under C++20 also brings in the rewritten candidate with the operands reversed. For a == b, the normal candidate takes the left operand exactly and converts the right one to the base. The reversed candidate does the opposite. Neither is better for both arguments, so the call is ambiguous. Some compilers reject it, and others accept it with a warning. The same happens with Dw_Color_Map.

Taking the base parameter away would break comparisons against a plain Dw_Attribute, so I want a closer match for the same-type case instead. A second overload taking the derived type exactly beats both candidates, so it wins. To avoid a second copy of the logic, it casts the other operand to Dw_Attribute const& and forwards to the existing operator. The semantics stay the same: for Dw_Color, the same RGBA and index with the mode ignored; for Dw_Color_Map, the same size with the same stamp or the same entries. Other Dw_Attribute subclasses with the same pattern probably need the same fix, and that still needs a look. A test should compile same-type comparisons under C++20 and check that equal and unequal pairs give the results they give today.